In design mode, selecting a TW sector (the circle item) on its own and pressing Ctrl+X then Ctrl+V does not behave sensibly. A TW sector should not be cut by itself. It should stay on the map, so that a later save still writes it with its name, width and position unchanged. The status bar should tell the operator why the cut did nothing, naming the sector, for example "TW sector twsector1". Without this, an operator can lose a sector or get no feedback, and the saved file may no longer match the map.

The test class already drives design-mode editing through an open-then-show-then-trigger-"actDesignMode" sequence, with a MessageBoxAnswerer alive around the trigger. cutKeepsSectorActions spells that out inline. A second test needs the same setup, so I'll lift it into a small private helper, openForDesign(file), and make the existing test call it. The answerer then lives only for the helper's duration. That seems fine because the dialog it answers probably appears on entering design mode, but it's worth a look if later steps raise boxes too.

The behaviour I want pinned is how cut treats a lone TW sector, a GraphicsCircle in the HandWritten map. The cut path probably needs a check that declines circles when they are the only selection and posts a status-bar message naming the sector. That code lives elsewhere, and I still need to look at how the cut command builds its item list. I'd rather refuse and explain than silently cut the circle, because the sector is bound to other items, and removing it alone would leave the file inconsistent. Refusing also beats a silent no-op, which gives the operator nothing to act on.

The new test, cutLeavesATWSector, opens the map for design, finds the circle, and clicks it. It then sends Ctrl+X and Ctrl+V to the current view's viewport via operatorKey, checking that each key is accepted. The paste matters: it must not bring back a duplicate or disturb anything, since nothing was cut. After that it asserts three things. The circle is still visible. The status bar's current message contains "TW sector twsector1". The saved XML still carries name="twsector1" width="40" x="300" y="289", which proves position and size are untouched.

For this the test file needs graphicscircle.h for itemOf<GraphicsCircle>, and QStatusBar for window->statusBar(). One edge case remains: a selection that mixes a circle with other items. I'm not pinning that here. The test comment limits the claim to a sector cut "on its own".